The test sources are laid out inconsistently. Some calls run past the project's column limit, while others are wrapped more than they need to be. The tests should follow the repository's formatting style throughout so that future edits produce clean, reviewable differences. Behaviour must not change.

In this test, the setParticipants call on the second session keeps its first argument on the same line as the opening parenthesis, aligned under it. With two long initializer lists of QStringLiteral values, that line runs past the column limit the other test files are being brought to. The formatter's answer is to break right after the opening parenthesis and indent both lists one level. The package test uses the same call, and it gets the same layout there, so the two stay consistent. Hand-wrapping the lists differently would just get undone the next time the formatter runs.

This is purely a layout change. The argument values and their order, the comment about check digits, the queued file name and the click on SaveButton all stay as they are. No new test is needed. The existing test should behave identically, and running the formatter over the file again should leave it unchanged.